Settings and unit-name tables live in global variables with a single, fixed storage. They need to come from whichever records object is in use, so that the settings and unit names can be supplied per context rather than fixed at static initialization.

Right now StepHeadings builds its column headings by reading the globals aLengthUnitName, aLoadUnitName and tSettings directly. The header declares these as extern objects next to SetSettingsDefaults. That pins the settings and unit names to one static instance. I want them to belong to the records in use, which are described in core/records.h. So I'm replacing the globals with accessor functions that return references: tSettings() and aLoadUnitName() and the like. Call sites stay nearly the same, and writes such as tSettings().EditChannel[2] = 1 still work because they go through the reference.

The defaults for the name tables move into a UnitNameTables struct that has member initializers. aFormat leaves this header and SetSettingsDefaults goes away, so I still need to check where their callers go. Every reader of these names in other files has to be switched over too: tick labels, the text view, and the curve tracer. A test should confirm that StepHeadings still gives the same Korean and English headings for the current units, and that SetLanguageUnitNames updates the area and temperature names the accessors return.